Only the make file skips source files whose names its tool cannot hold, with a warning. The qmake project and the MSBuild projects write every file, so a name they cannot hold yields a broken build file. Every generated build file should leave such files out and warn about each one.

Right now processMakeProjectFile filters with isMakeListable inline and logs "Source file left out of the make file ..." itself. The qmake escaping lambda and the MSBuild toFileVector take every file as it comes. A name with a control character, for example, then ends up in a .pro or .vcxproj/.csproj, and the generated file may be broken. Adding a copy of the make loop at each call site would triplicate the warning text. So I'm putting one helper in BuildFileSources next to filtered. It takes the file list, the build file path, a tool name for the message, and the predicate. It returns the files the tool can name and logs one warning per dropped file. That means BuildFileSources needs project/Logging.h, and the make processor no longer does.

The make processor keeps isMakeListable. qmake and MSBuild use isListableText, which probably rejects control characters. The vcx headers and sources and the C# sources all go through the helper, which takes the project file path. Tests should generate projects with hostile names and check that each tool's list drops exactly what that tool cannot name. That means plain names only for make, and no backslash or "${" for CMake. The golden dotnet folder name needs a character MSBuild can still hold.